The command-line exporter can draw a map only as open/barrier colours or, with --types, as a palette of cell types. The editor also has a heights view: a shaded relief of the cells' corner heights with walls, water and cliffs drawn over it. The exporter cannot produce that picture, so anyone wanting it for many maps has to open each one in the editor. Add a `--heights` option that exports this relief instead. It should be refused alongside --types or --info, with clear usage messages.

ParseCommandLine builds a QCommandLineParser with a fixed set of options: format, zoom, open and barrier colours, types, whole-palette, output, jobs, recursive, quiet, info, json, no-clobber and dry-run. It then copies the flags into options and checks which combinations are valid. Nothing in it asks for a heights picture. The shading itself probably lives in HeightShading, which reads corner floats from the cells. That code is being moved onto gat::LoadLittleEndian32 and gat::kCellSize so the exporter can share it. So the work in this file is surface only: one more QCommandLineOption "heights", added to addOptions and stored in options.heights.

The help text has to say what users get. The picture is the relief as the editor's heights view draws it, with walls, water and cliffs over it. A PNG then comes out as 24-bit truecolour rather than paletted, which matters to anyone who relies on the small indexed files. I keep the option as a plain boolean flag, not a value for --types or a picture-kind enum. That matches how --types is already handled, and it keeps the existing combination checks readable.

Two rules are needed. First, --types with --heights asks for two different pictures, so I reject it with its own message before the other checks. Second, --heights with --info makes no sense, just as --types doesn't. I extend that condition and the nested ternary that names the offending flag. Its order is dry-run, then no-clobber, then types, then heights, so the first one set in that order is the one reported. Tests should pin down both rejections with their exact messages. They should also check that --heights alone parses and sets options.heights, and that --whole-palette still requires --types even when --heights is given.